The news forecast gives only the share of installs told of a build at their next check. It does not say how many were already told by the older catalog, whether the build was critical before, or why a build is held for everyone despite a nonzero rollout. Release managers need these facts to read a rollout change correctly.

Today ForecastBuild carries a kind, a key, the rollout, a critical flag and a single share, the fraction told at the next check. describe reads only the newer catalog. So widening 7.13.2 from a tenth to half shows 0.4 with no hint that 0.1 already know of it. A build that turns critical shows 0.9 with nothing saying it was not critical before. A build whose rollout is given twice can only appear in held, with no reason attached. I add criticalBefore, an optional heldBecause string that is empty unless the build is held even though its rollout is not 0, and a toldBefore share.

toldBefore should not be the older build's own rollout. An install knows only the first build of the kind that took it in. So the figure is that build's told share times the chance that no build above it took the install. With 7.13.3 at 50 above 7.13.2 at 50, that gives 0.25, not 0.5. describe must take both catalogs and the older KindBuilds. The test table gets a before column, plus cases for a build turning critical, a build widened past one above it, and a rollout given twice.